In the report designer, right-clicking a band or a picture offers nothing specific to that object. Common toggles, such as a band growing with its contents or a picture being stretched, can only be changed elsewhere. Each object type should be able to offer its own context-menu toggles.

The base view class already has per-type virtual hooks like ShowEditor and NoCompression that do nothing by default. It has no way for an object to describe context-menu entries. The designer therefore cannot ask a band or picture what to show. I'll add a virtual DefinePopupMenu that takes a TKSDesignMenu by reference, next to ShowEditor, with an empty default so existing types are unaffected. That needs the designmenu header included here. A hook that appends to a caller-owned list is better than having the designer switch on object types, because each class knows its own flags.

The band view overrides it with stretched, keep-together, and print-if-empty, the last only for master or detail data bands. The picture view gives stretched, centred, and ratio, with ratio enabled only while stretched. The designer's menu-building code probably still needs wiring to call this hook. Tests should check that the entry count depends on the band type, that the ratio entry's enabled state follows the stretched flag, and that invoking an entry flips its flag.